When a write to the controller is refused because positions exceed the stroke soft limit, or because position data is missing or invalid, the message box lists every failing position number. With up to 399 positions failing, the box outgrows the screen and cannot be read or closed comfortably. The list should name the first positions and say how many more there are, in both Japanese and English.

In this file, SoftLimitCheck builds a list of every position from 1 to 399 whose value is beyond the STROKE parameter. It puts that whole list into its message in both languages. A file-local RefuseInvalidPositions does the same for the "No data or invalid data" box. Another copy of that same text also lives in tellInvalidPositions in the other file. If every position fails, each box carries hundreds of numbers. Rather than patch each message separately, I want one shared ShownPositionList that trims a list past its first 20 entries and appends " and N more" or "ほか N 箇所". I also want one shared RefuseInvalidPositions that takes an optional trailing text, so the not-a-number lines can follow it. With those in place, the local copy here goes away, the other caller delegates, and the header declares both.

Separators can be either "," or "、", so the counting has to accept both. A list of 20 or fewer positions, or one with nothing after the 20th separator, comes back unchanged. In SoftLimitCheck I compute the shown text once and use it in both language strings, keeping the angle brackets. Tests should pin down these cases: a list of exactly 20, a list of 21, one with "、" separators, and the wording and count in each language. They should also check that a soft-limit box over all 399 positions shows only 20 numbers and "379 more".